When a user's Documents folder is set to a drive root such as C:\, looking up the special folder path should give back "C:\" with a single trailing backslash. Paths handed to callers need to end in exactly one backslash so they can be joined cleanly.

There is already a test, FolderPathsEndInOneBackslash, that requires resolved special folder paths to end in one backslash. So GetSpecialFolderPath probably appends a separator after resolving the folder. The case that test does not reach is a folder that already ends in a backslash, and a drive root is the obvious one. "C:\" might come back as "C:\\" if the code appends without checking. I still need to look at how the trailing separator is added. If it is unconditional, I will make it add one only when the path does not already end in a backslash. That keeps the single-backslash rule for ordinary folders and for roots alike.

I want a test that pins this down. It writes "C:\" as a REG_EXPAND_SZ value named Personal under the User Shell Folders key in HKEY_CURRENT_USER, calls GetSpecialFolderPath with CSIDL_PERSONAL, and expects both success and exactly "C:\". The test fixture probably redirects or restores that registry key. I should confirm it does, so the test does not leave the real profile changed.